Today the Video Device list offers only the locally attached cameras and the built-in test scene. Users want network cameras (RTSP, Motion JPEG over HTTP or HTTPS) and recorded video files, played in a loop, to appear as selectable devices. These should be kept in the settings so that an ordinary capture setup can watch an IP camera or replay a recording.

Right now setDriverSettings only restores the picture controls, the codec and the frame size from the store. Nothing reads a list of URL sources. The device numbering runs cameras first and then the scene. I want the stored sources read at the same moment, through SourceList::read, and kept in Private::sources, so that they sit between the cameras and the scene. Like the cameras, they are read once. Changes made through storeSources only show up on the next start, which keeps device indices stable while the program runs. Both helpers have to work without a store: reading gives an empty list, and storing gives false.

A network source or a video has its own native size. So applyFrameSize now records sizeChosen, and a source can keep its own size until someone actually picks one. Tests should check three things: sources are read only when the driver settings are set, a later store does not change the current list, and storeSources with no store returns false.